The user-facing text in the file list control, such as the shortcut-replacement question and its title, is hard-coded English inside the class. The same is true of other dialogs. All of this text should come from one shared string table, so it can be reviewed, reused and eventually translated in a single place.

Right now FileListCtrl defines kShortcutText and kShortcutTitle as static constexpr char arrays holding the literal question and the "Encrypt Shortcut" caption. WizardCallback, the stand-alone decryptor constants and UserConfig do the same with their own literals, and some strings, like the "Cryvan" caption, are duplicated. Because each class owns its copy, nothing can be changed or translated in one place. I want a central table keyed by an identifier. Each class constant then becomes a constexpr const char* produced by a constexpr lookup, so call sites keep using the same names.

Keeping the member names, rather than changing every caller to do a lookup, keeps the change small. One thing does change: the type goes from a char array to a pointer. Any caller that uses sizeof or array-length logic on these constants probably needs a look. The lookup has to be constexpr for the initialisers to compile. A test should check that each identifier resolves to exactly the old wording.